Report amounts now show a fixed two places, like "1.50" and "12.00", while counts show as grouped whole numbers. Counts, report amounts and dashboard numbers should share one format: grouped, with at most two places and no trailing zeros. It should look the same on every device whatever the locale.

Today the header declares FormatCount for grouped whole numbers and FormatAmount for amounts with a fixed two places. The report rows call FormatAmount, so a whole amount reads "12.00" next to a count reading "12". I want one function name with two overloads. FormatNumber(qint64) keeps the old count behaviour. FormatNumber(const Decimal&) rounds to NumberDecimals (2) and then drops trailing zero places, so a whole amount reads like a count. I'll keep FormatAmount, since other callers may still want fixed places. Whether anything still needs it is worth checking. The row Text methods switch to FormatNumber, and the ReportConversions expectation changes from "1.50" to "1.5".

A test should pin several cases. The output must ignore a German default locale. 0.125 rounds to 0.13 and -0.125 to -0.13. -0.001 gives "0". 1.999 gives "2". The largest decimal and qint64 min must group correctly. A count and its whole decimal must give equal text.